The test fixtures and other sources don't match the project's formatter output. Some lines run past the column limit, and the EXIF byte array in the oriented-JPEG fixture is aligned unevenly. A format check should pass cleanly, so reviews show only real changes. Behaviour must not change.

In make_oriented_jpeg, the exif byte table is laid out with column padding that doesn't line up. The orientation byte and the zeros after it sit in odd columns, so the initializer reads badly and the formatter would reflow it. Elsewhere, several declarations and calls exceed the column limit. Examples are the read_image declaration, the g_file_read and cairo_status_to_string lines, and a few long testing::call and emplace_back expressions in the tests. I want all of it in the formatter's own layout rather than hand-tuned spacing, so the next run of the formatter leaves these files alone.

The edge case that matters is that the exif array keeps exactly the same byte values in the same order. Only the whitespace changes, so sizeof exif and the embedded orientation position stay the same. One other file also gains <optional> and <utility> includes, which probably needs a look to confirm they're wanted. No new test is needed. The existing orientation and pipeline tests should pass unchanged, and a format check run should report nothing.